The news check grows without limit when the downloaded news file is hostile or just huge. A file made of nothing but control messages, each with its own id, makes every count obey more of them and append their ids to the read-ids setting. Over repeated checks that setting swells and counting slows. Counting against a long read list should also stay correct. The stored read ids should stay bounded, keeping the newest ones, and a count already running when the program starts closing should stop instead of reading on. This matters because the check runs in the background and the file comes from outside.

As far as I can tell, CountUnread walks every message in the news file. Control messages, the ones with a negative MsgId, are obeyed and their ids are appended to IdsRead so they are not obeyed twice. Ordinary messages are counted as unread when their id is not in IdsRead. Nothing probably caps how many control messages a single file may trigger, or how long IdsRead may get. A file with tens of thousands of distinct control ids therefore pushes that many ids into the setting. The membership test against a plain comma string is probably also linear for each message. That makes a large file against a long read list cost far more than it should.

I want two bounds. The first is a per-file cap on control messages. Only the file's first so many are obeyed and remembered, and the rest are ignored on every later count. Because the same leading ones are obeyed each time, the set stays stable across repeated counts and does not creep forward. The second is a cap on the stored read ids as a whole. When trimming, it keeps the newest ids, the ones at the end of the list, and leaves a short list exactly as it was. Exposing both limits and the trimming helper on TWebUpdate lets the tests state them exactly and not hard-code numbers. I also want a way to tell a running count that closing has begun, so it returns early, reports no success and leaves UnreadCount at 0.

The tempting alternative is to trim IdsRead only when it is saved. That alone does not help. A flood would still be obeyed in full each time, and the ids would be churned through the window. So the per-file cap has to sit in the counting itself, and the trim is a second guard on the saved value. I need to check the ordering: ids already read, such as the "1,2" a user might have, must survive next to the capped control ids.

For the tests, a flood of 35000 control lines, counted 40 times starting from "1,2", should leave IdsRead within the overall cap and no unread messages. It should contain -1 and the id at the per-file cap but not the one after it, and its size should be exactly the per-file cap plus two. A file of 20000 ordinary messages with 400 of them already read must count exactly 19600 unread. That keeps any faster lookup honest. The trimming helper, given 300 ids more than the cap, should keep exactly the cap's worth, starting at id 300 and ending at the last one, and return "1,2" unchanged.

Last, I want a test for the stop request. It writes a 1000-message file, asks the updater to terminate before counting, and then expects CountUnread to return false with UnreadCount still 0. Whatever saves IdsRead to the settings probably needs to route through the trimming helper too, and I need to check that path.